The publishing e-mail component is handed a message-body loader at startup, and that loader points into the document engine. That is indirect wiring. The e-mail window should load its message bodies through the document engine on its own. Startup should then only wire up the readers that still need an injected dependency.

Today ligarLeitoresTexto installs two readers. One is a lambda given to PubliMail::setLeitorMensagem that forwards to TextosDocumento::carregar with the target QTextDocument, the path and the error pointer. The other is a text reader given to PubliNet::setLeitorTexto that goes through TextosDocumento::textoRtf. Now that the e-mail window reads bodies through TextosDocumento itself, the PubliMail hook is redundant. So I drop that call and the publishing/publimail.h include. I extend the comment to say the e-mail window handles its own bodies. The PubliNet reader stays exactly as it is.

The PubliMail side probably has to lose setLeitorMensagem and the stored reader, and call TextosDocumento::carregar directly. I need to check that nothing else still calls the setter and that the window gets the same error text as before. A test should load an e-mail body, both a valid one and a missing file, with no startup wiring at all. It should confirm the content and error match what the injected reader used to produce.